When a logo with transparent parts is dropped on the card, or the one-point image is turned, the program keeps a transparent copy next to the working BMP. If that copy can't be written, for example because the disk is full or the folder is not writable, the picture silently falls back to a flattened version. Its transparent parts then show and print as grey, and the user never learns why. The user should get a warning whenever transparency is lost this way, whether the picture was dropped or rotated. Opaque pictures lose nothing and should raise no message.

Today `PictureIntake::take` calls `picturemasters::record` for the working copy's master. When that fails, it just clears `master`, and the picture stays as the Windows program has it, flattened over the conversion's grey. `saveOnePoint`, used by rotation and by the QR command, ignores the result of `record` entirely and returns only the path as `std::optional<QString>`. So both intake paths drop the failure on the floor. `OnePointPicture` has no way to know that the transparent picture went through flattened.

The fix is to carry the fact upward rather than have the intake layer show dialogs itself. The intake code knows nothing of the UI, and `OnePointPicture` already owns dialogs through `platform::dialogs()`. `Result` gets a boolean saying the master of a transparent picture could not be written. It is set only when `record` fails and the master was non-null, so an opaque picture whose record fails is not reported. `saveOnePoint` returns a small struct carrying the path plus the same flag, computed as transparent and not recorded. Its callers must adapt: rotation, the QR command (which only needs the path, since a QR code has no transparency) and the benchmark's rotation report. `OnePointPicture` gets one helper that shows a warning with the new `imagetexts` text. `takeIn` and `rotateOnePointImage` call it after loading the image, so the flattened picture is already on screen when the message appears.

One edge case is rotation of a picture that kept its transparency. The turned image is still transparent, so `saveOnePoint` flattens it for the BMP. If the record then fails, the design must stop claiming it keeps transparency, and the user must be told. Another is a later successful drop of an opaque picture, which must not warn.

The test should force `record` to fail. Removing the extras record (`velmo-extras.json`) and putting a folder of the same name in its place will do that; a scope guard removes the folder afterwards. First, a transparent PNG drop should be taken with transparency kept and no message. After the record is blocked, rotating should produce exactly one warning with the new text and no kept transparency, and the image size should swap to 30×40. Dropping the logo again should warn once, with the corner pixel showing the conversion grey, qRgb(224, 224, 224). Finally, dropping an opaque PNG should leave the dialog log empty. The intake unit test should also check that a saved opaque pattern reports no loss.